When the output directory is moved or replaced while images are being extracted, some images still follow the old path and can land somewhere the user never chose. The run also finishes without saying that the path no longer leads to where the images went. Extracted images can end up more readable than the block files they came from. A leftover file whose name the manifest does not give can be deleted as "stale". Every image, damaged copy and removal should stay in the directory the run started with. The run should stop and say where the images are if that directory moves, and outputs should never get wider permissions than their source.

Today `run()` creates or finds the output directory once and keeps a `Descriptor` for it. Only the streamed path uses that handle, through `FileInProgress::beginIn`. Everything else goes by path. `save` falls back to `replaceFileContents(outputPath, …)`. `fail` keeps a damaged copy with `replaceFileContents(keptPath, …)`. The stale-copy check reads the old file with `readWholeFile` and deletes it with `removeRegularFile`, both by joined path. So if the directory is renamed or swapped during the run, part of the output follows the new object at the old name and part stays in the real directory. Nothing tells the user. There is also a quieter fault: `isStaleAndWrong` returns true whenever the manifest's name differs from the one we compute. That means a file the manifest says nothing about gets removed.

I want every write to go through the handle. `save` will use `file->complete` or the new `replaceFileIn(outputDirHandle_, outputDirPath_, name, …)`, and the damaged copy will use the same function. The stale-copy removal will go through `removeIfProvenWrong` on the handle. It gets a predicate that only hashes the bytes it was handed, so the read and the removal act on the same file. The name mismatch should now mean "not judged": `removedStaleCopy` returns false when `expected.name` differs from the filename.

Writing through the handle keeps the images together, but the user will still look at the path they typed. So before each save, and once more when the run finishes, I check `stillNames(outputDirPath_, outputDirHandle_)`. If the path has drifted, I stop with a failure in the same kind as an invalid image. The message counts what has been written, using a new `saved_` counter incremented after each successful save. It reports where the handle now lives via `currentPathOf`. If that lookup fails, the message falls back to "that directory, wherever it is now". The wording needs care: "no image was written" for zero, and singular or plural "is"/"are" for one or many.

For messages I keep `outputDir_` exactly as the user gave it. For lookups I use a cleaned copy, so that ".." never walks back through a symlink. `cleanedDirPath` leaves an empty path empty rather than letting cleaning turn it into "." and quietly succeed. The new member sits between `outputDir_` and `console_` so that declaration order matches the initializer list.

Permissions follow from the block. I pass `blocks_[position].Data.permissionCeiling()` into both write routes. The file layer masks the fresh mode and the existing owner's mode with that ceiling. This is why `complete` and `replaceFileIn` take an extra trailing argument, and the header change covers it. The block loader is also moving to directory handles, probably so that the ceiling comes from the file actually read. How `permissionCeiling` is computed still needs a look.

Tests should pin down several behaviours:
- Renaming the output directory between two images ends the run, and the message counts one image and names the new location.
- Nothing is created at the old path afterwards.
- A wrong file under the manifest's name is removed and mentioned, while a file under some other name is left alone.
- An image made from a mode-0600 block is not group- or world-readable, even with an existing, wider, self-owned file at the target name.
- A path containing `link/..` resolves lexically.
- An empty output path still fails.